Integer edit descriptor output (Iw.m) is slow when large integer arrays are formatted, with millions of values going through the same path. Each field should be emitted with less per-value overhead, and the output must stay byte-for-byte identical.

Today edit_i works out the digit count n, the leading zeros needed to reach m, and the total width need. It falls back to stars when need exceeds w. Otherwise it makes four separate appends to out: the blank padding, an optional minus sign, the zeros and the digits. Each append checks capacity and may grow the string. For integer grids that cost adds up per value. I want one resize of out to at + w, filled with spaces, so the padding is written as part of the resize. After that I write through a pointer at offset w - need: the sign, a memset for the zeros and a memcpy for the digits. That needs <cstring>.

The arithmetic is unchanged, because (w - need) + sign + zeros + n equals w exactly. The stars path still returns before the resize. When zeros is 0 the memset writes nothing, and out is not touched before the resize. Tests should cover negative values with m > n, m = 0, a value that exactly fills w, and overflow to stars. Each should also be checked after existing content in out, so the offset from at is exercised.